Startup feels slower than it should. Before the main window can show its first frame, the program loads the icon file that sits beside the executable and sets it on the window. That takes a few milliseconds, and all of it comes before the user sees anything. The window should paint as early as possible. The icon should still appear, just a moment later. Any font information the theme needs should also be ready without making the first frame wait. The first-paint measurement used in testing must keep reporting the real first frame.

Right now main constructs the root widget, hides it for a smoke check, and then at step 5 builds the path to icon.ico in the application directory. If the file exists, it calls setWindowIcon with a freshly loaded QIcon. Only after that does it create the workbench, the request and session watchers, the FirstPaintProbe, and call root.show(). The icon decode sits on the critical path to the first frame, even though nothing in that frame depends on it. I want to run that work once, from the event loop, right after the first paint.

A plain QTimer::singleShot(0) before show() doesn't reliably wait for the frame, since the zero timer can fire before the paint event is processed. So I'll add a small QObject that filters events on the window. On the first QEvent::Paint it removes its own filter and posts the work with singleShot(0, this, ...). The work then runs after the paint finishes, not inside it. std::exchange clears the stored function, so a second paint cannot queue it again. Using `this` as the timer context means the work is dropped if the object goes away first. The lambda captures root by reference, and root is declared earlier in main and so outlives the helper.

Ordering matters for FirstPaintProbe. Qt calls event filters in reverse order of installation, so the probe should be installed after the icon helper. That way the probe sees the paint first and reports the frame itself, not a frame delayed by the icon. I'll construct the probe after the helper and note why. In a smoke check the window is hidden and may never paint, so the icon is probably never set there. That looks acceptable, but I should confirm the smoke report doesn't look at the icon.

I'm also creating a FontListReader from the theme header right after QApplication. My guess is that it starts collecting the font list early so the theme doesn't block on it later. I still need to check how theme.h defines it and whether it must live for all of main. A test with HUELOFT_EXIT_AFTER_FIRST_PAINT should show that first paint still gets reported. A check that the window icon is set once the event loop has run after the first frame would cover the helper.